When an exchange or its reversal fails on its last write, the database keeps the customer's points and the gift stock as they were. The customer and gift records open in the window, though, can still show the changed values. The open records should show exactly what the database holds after such a failure. Otherwise the user sees points or stock that were never saved.

The test already drives both cases through a "refuse" trigger. It checks that the exchange list keeps its single row and panel totals, that points("1001") reads "100" from the table, that the gift row reads "8|2|0|30", and that the audit mark stays "已审核" both in the table and in AQduihuan1. It never checks the datasets the exchange edits along the way: AQkh1 for the customer's zjf and AQzp1 for the gift's sl. Probably those field values get changed in memory before the failing write. The transaction rolls the tables back but leaves the fields stale.

The fix is probably to bring these open records back in line whenever the transaction does not commit, rather than each operation patching its own datasets in a catch block. I still need to check how the shared reverseAudit and the ticket list handle this, because the ticket test wants the same thing for AQkh1 and AQkcfx1. For this test, I pin AQkh1's zjf at "100" after the failed exchange. After the failed reversal, I pin zjf at "100" and AQzp1's sl at "8", which matches the database values the test already checks.